Text that comes from outside the program reaches the log file raw. This includes a registry reason phrase and the body of a Bot API reply. A reason phrase with escape sequences is already shown on the terminal with visible marks, but the log file keeps the escape bytes as they came. A Bot API reply that contains CR LF can start a line of its own in the log, and that line can look exactly like one the program wrote, such as a "work finished, log written to …" line.

What's wanted: the log file gets the same cleaned text the terminal shows, with control characters as visible marks, so that no outside reply can forge a log line.

The end-to-end test for hostile registry text already checks that the terminal output holds no control character other than tab and newline. It also checks that the 502 reason phrase appears as "ERROR_Bad\uFFFD[2J…Gateway для ". But it asserts the opposite for the log file: that it still contains the raw "ERROR_Bad\x1b[2J". So the log is written from the unsanitised text. That is the gap. Anything fed into the log, including a quoted Bot API reply, can carry ESC or CR LF into the file. A line injected that way would pass for one the program wrote.

I don't want a second, log-only cleaner. The fix is for the log to receive the same cleaned string the terminal gets, so the two agree line for line. For the Bot API path, the reply is quoted on one line, cut to 300 characters, and each CR and each LF becomes its own U+FFFD. A CR LF pair therefore shows as two marks. The notice unit test builds its expected line exactly that way. The registry failure text gets the same 300-character cut, with its control characters shown as marks.

One edge case matters. JSON treats line breaks as whitespace, so a body like {"ok":false,\r\n"…forged line…":1} still parses as ok false. The program must still report the failure and quote the whole reply. It should not choke on the body or skip the quote, or the test would prove nothing about forging.

I'll rename the test to ControlCharactersOfTheRegistryNeverReachTheTerminalOrTheLogFile. It needs to inject a 401 Bot API fault whose body embeds a forged-looking "01.01.2026 10:00:00: Работа завершена, лог записан в /forged" line after CR LF. Then I'll check several things:
- the terminal shows the reply with two U+FFFD in place of the CR LF;
- the log has no ESC byte and holds the marked reason phrase in UTF-8;
- the log never contains "\r\n\"01.01.2026 10:00:00";
- checkLog on the run's part of the terminal lines still matches the log file, so the log and the terminal stay in step.

The SendCompletionNotice call shape is changing to take a CompletionNotice in the same wider change. Callers in the CLI probably need updating too, and that still needs a look.